Two GUI test fixtures, the stop-merge tests and the merge-fault tests, each carry their own identical helper that builds a named folder under the test's temporary root. The duplication should go, so that every test makes such folders the same way and future tests do not copy it a third time.

Right now TestStopMerge::folder and TestMergeFaults::folder do the same thing. Each one joins the name onto m_root's path, encodes it with QFile::encodeName, calls makeFolder, and returns the path. Nothing in either depends on the fixture except m_root. I want the logic in one place: a free inline function in the shared header that already holds makeFolder and writeFile. That header needs QFile and QTemporaryDir included. The function takes the QTemporaryDir by reference, so it is independent of any fixture. Each class keeps a one-line const folder() that forwards to it with *m_root, so its call sites stay as they are.

A base class is the other option, but the fixtures differ in other ways and a plain function is lighter. One edge case matters. makeFolder returns false when mkdir fails, including when the folder already exists, and the helper ignores that result, just as the old code did. A repeated name therefore still returns the same path. The tests in both fixtures should run unchanged.